The save-command tests no longer build against the barcode API. Symbologies are now picked with a scoped, typed value instead of the old bare integer constants such as kCode39 and kCode128. The drawing surface's clearing call is also now lower-case, in line with the rest of its interface. The tests should compile and check the same behaviour as before. The read-only-folder case, which depends on running as a non-root user and on POSIX permission bits, should no longer be part of this suite.

The save-command fixture draws its starting barcode with host.draw(kCode39, u"CODE39"). The background-picture test draws with kCode128 several times: once on the host before the reset, once on a fresh SurfaceHost as the reference, and once more after clearBackgroundPicture. The full-disk conversion test calls host.surface.Clear(). The wider codebase is moving from integer symbology codes to a Symbology enum. The benchmark now takes a Symbology and compares against Symbology::Code39, Code128 and Codabar. Any remaining use of the k-constants or of Clear() probably fails to compile, so this file has to follow.

The fix is mechanical. Each kCode39 becomes Symbology::Code39, each kCode128 becomes Symbology::Code128, and Clear() becomes clear(). I could keep local aliases named like the old constants to limit churn. That would hide the new type and leave an odd spelling that the other tests no longer use, so I would rather name the enum directly. I still need to check whether this file already has using namespace zebrix or an equivalent, so that the unqualified Symbology resolves. The SurfaceHost helper's draw signature also needs a look, to confirm it now takes a Symbology and not an int. Otherwise the enum won't convert implicitly.

Separately, I am dropping ReadOnlyFolderFailsWithAMessage. That test skips under root using geteuid. It then makes a folder read-only by stripping write permission and expects the "accès refusé" message while the existing file keeps its content. It depends on POSIX ownership semantics and on who runs the suite, so its outcome probably varies by environment. UnwritableTargetsFailWithAMessage still covers failure messages for targets that can't be written. The full-disk tests still check that a file being replaced is left intact. Without this test, the geteuid call may leave the unistd include unused in this file. I should check whether anything else here still needs it before deciding to remove it.

Nothing about the behaviour under test should change. The background test must still show that later drawings differ from a fresh surface until the background is cleared, that they match afterwards, and that the caption stays "Ruvovez : code.bmp". The conversion test must still assert that the JPEG reference is over a thousand bytes larger than the 54 + 200 * 3 * 67 byte BMP. If these pass unchanged after the rename, the rename is faithful.